When check cannot search for runs of repeated records, or cannot compare the memo pointers, its warning gives too little of the reason. When the scratch-file directory is missing, the user should see the full cause, including the path that was tried, so they know what to fix.

NotSearched and UsesNotCompared both reset their state and add a warning built from a fixed sentence plus why.message(). The message alone can leave out part of the reason, probably the code or context the Status carries. A failure to make the scratch file under TMPDIR should name the path that failed, something like ".../tavix-repeats-...". I am switching both to why.ToString() so the whole Status goes into the text. The fix kind and flags stay as they are, and so does the wording before the colon. I am not rewriting the callers' Status values, because the fuller text is already there.

A test should point TMPDIR at a directory that does not exist, run check, and then restore the old TMPDIR or unset it if there was none. It should expect exit code 1. It should also expect the repeats warning to contain the missing path followed by "/tavix-repeats-", and the memo pointer warning to still appear.